When every connection slot is full, the bridge server turns a new client away even if one of those slots belongs to a client that already got its answer and hung up. A client that reconnects right after its answer can be refused this way. Before refusing anyone, the server should notice peers that have left and free their slots.

After an answer, HTTPConnection keeps the socket open and keeps reading. It counts the bytes that arrive in drained_ and closes only when the peer's end or the drain limit shows up through its queued read. If the bridge thread is busy, for example held inside an onReading callback, the accept for a newcomer can run before that read completes. admit then sees conns_ at maxLiveConnections and closes the newcomer's socket, even though one live connection is already finished. I want admit to check the answered connections first. For each one I do a single read_some that does not wait. would_block or try_again means the peer is still there. Any other error, including end of file, means the peer is gone, and so does drained_ going over drainLimit. In those cases I close the connection. The read already queued stays in place. When it runs, it finds the connection closed or the socket empty, so I don't queue a second one.

In admit I copy the shared_ptrs into a separate list before walking them. close() probably removes the entry from conns_, and that would break iteration over the map itself. After reaping, I check the count again and refuse only if the slots are still full. This also needs to be public on HTTPConnection, and scratch_ is reused as the read buffer. The test fills all but two slots, answers one client, and holds the bridge inside a callback. It then connects a newcomer before closing the answered client and checks that the newcomer still gets a 200.